Redrawing the view gets slow as the window grows, especially at zoom 1 where every pixel is a separate cell. Each frame looks up every on-screen cell's colour from scratch and fills tiny blocks one at a time, even though the picture is built from the same grid cells shown many times over. The view should render much faster for large windows at every zoom while producing exactly the same pixels as now, including edge cells cut by the window border and the seams where neighbouring copies of the square meet.

Right now RenderView gets the layout and draws the top and bottom rows of screen cells with clipping through PlotScreenCell. For each row in between, it clips the first and last cell and fills the inner cells directly. Each inner cell calls CellColour(128 + i, 128 + j), which does UnfoldCell, a CellMap lookup and a CellPalette lookup, and then writes a z by z block pixel by pixel. The stride is taken from layout.width.

The cost is all per screen cell: the same unfold and two table lookups for every cell, then a z-wide inner loop repeated z times. A big window at zoom 1 does this for millions of cells a frame, while the grid has only CELL_COUNT distinct colours. The z pixel rows of a cell row are also identical, and along a screen row the picture repeats: going across a copy of the square follows one grid row forwards or backwards, and two copies bring it back upright. So the period is 512 cells.

I will resolve colours once per frame into two tables. CellColours holds the colour of (row, c). MirroredColours holds the colour of (row, MirrorCoord(c)), so a backward walk along a grid row becomes a forward read. I rebuild them every frame because CellMap can change between frames, and only the window thread renders, so one static pair is enough. A screen row becomes runs of up to 255 cells copied from one of these tables. CopyRun expands each cell to a z-pixel block, using SSE2 shuffles four cells at a time when available and plain stores otherwise. Only the first 512 cells of the inner run are drawn this way. I then fill out the rest of the row with doubling memcpy calls and memcpy that row into the remaining pixel rows of the cell row. A per-screen-cell colour cache would still pay for every cell, so I am not taking that route. DrawRow is templated on zoom with a switch over 1, 2 and the default 3. I should check that zoom never takes other values there.

The seams need care. On column 255 the row direction turns with the neighbouring copy, so that cell is drawn on its own, picking r or its mirror by comparing the parity bits p and q. On row 255 the columns turn with the neighbour, which flips the mirrored choice when p is set. Runs are capped at 255 - c so they never cross column 255. The screen-cell range is clamped to what actually reaches into the client area, using FloorDiv because centre-relative indices go negative and plain division would round the wrong way. The stride is now buffer.Width(). Other cases to handle: i_first equal to i_last, an empty inner span, a cell row cut at the top or bottom, and a null buffer, which still returns early. The first and last cells of each row still go through PlotCell with CellSquare, and they read their colour from CellColours via UnfoldCell.

The new code needs cstring for memcpy and emmintrin.h under __SSE2__. The pixel-buffer tests that call RenderView on an empty buffer still have to pass. The empty-size cases and the huge-allocation case are being split apart, and the latter is skipped under the address sanitizer, which aborts on a failed allocation rather than failing it.

A test should compare RenderView against a reference built the old way, one CellPalette[CellMap[UnfoldCell(x, y)]] per screen cell. It should cover zooms 1, 2 and 3, widths well past 512 cells so the doubling copy runs, odd sizes where edge cells are clipped, and views that cross the column-255 and row-255 seams in both directions.